Sending a side's face picture uses a different side numbering from the rest of the room code. Callers of SendPicture pass 0 for the first side and 1 for the second, while seat choice and invitations count the sides as 1 and 2. The picture call should take 1 or 2 like everything else, and the wire record should still carry 0 or 1 so other members read it unchanged. The socket form and the room also expose pass-through calls and stored values that nothing seems to need any more, and they should go.

At present SendPicture on the form forwards to NetRoom::SendPicture. That function returns early unless side is 0 or 1. It then casts side straight into PictureRecords and also passes it to view_->FacePicture. InvitationOf now yields positions 1 and 2, and InviteRecord takes a 1-based side and writes side minus one. So a 0-based picture call is the odd one out, and it invites off-by-one mistakes. I will make the range check accept 1 to 2 and pass the 1-based side on. The record still has to carry 0 or 1. That means PictureRecords, or whatever builds the part records, must subtract one. I still need to look at that, and also check that RoomView::FacePicture expects 1 or 2. The alternative is to keep 0/1 and convert at every caller, but that keeps the inconsistency in the API. I am updating the comments on both the form and NetRoom to state the new contract.

While I am here, I want to drop the form's HandleHostRecord, CloseRoom, HostName, Port, UserName and Room() wrappers. I also want to drop NetRoom's HostName, Port, MemberQueued and the hostName_ and port_ fields. ConnectToHost and StartHost then only keep userName_. Callers probably reach the room in other ways now, but I must grep for each of them before removing it, especially the close path. A test should pin these points down. SendPicture(1) and SendPicture(2) should emit records with side 0 and 1. SendPicture(0) and SendPicture(3) should send nothing. A missing view should also send nothing.